The workspace form is one large class that builds and drives every tab. The quote-to-invoice action reaches into other tabs directly: it refreshes the latest-number counters, reloads the document lists and switches the page itself. Each tab should stand alone and only announce what changed, so tabs can be maintained and tested separately.

Today the quote-to-invoice handler is a method of the single form class. After it creates the invoice, it calls rafraichit_derniers_numeros to refresh the counters, calls rafraichitFactureDevis(true, invoice) to reload the document lists with the new invoice selected, and calls PageControl1->setCurrentWidget(TabSheet6) to bring the editor tab to the front. Those three calls tie the line-editing code to widgets and helpers that belong to other tabs. As the documents and follow-up tabs become classes of their own, built over a shared WorkspaceState, this handler moves into a line-editor tab class that reads m_state.id_facture_devis.

I don't want the tab to hold pointers to its siblings, so it emits countersChanged, documentsChanged(invoice) and showRequested instead, and the owner wires those signals to the right slots. I keep the order: counters first, then the documents with the new invoice made current, then the switch of page. The rest stays as it is: unsaved edits still have to be saved or dropped through enregistreOuOublieLignes, and a refused name is still shown again for editing. The owner's connections still need a look. A test should create an invoice from a quote and check that the signals are emitted in that order with the invoice's id.